The PDF document opener accepts only a path. It resolves that path again each time it is called, so a caller that has already opened a file cannot get the document that file holds. If the name is pointed at another file in between, the caller gets the other document. If a FIFO or terminal sits at the path, poppler waits on it as a stream and the call hangs. We want a way to open a PDF from a descriptor the caller already holds. Anything that is not a regular file should come back absent at once.

Today PDFDocument::open turns the path into a URI with g_filename_to_uri and hands it to poppler_document_new_from_file. Poppler then opens whatever the name leads to at that moment. So a caller that has already checked and opened a file has no way to make poppler read that same file. If a FIFO sits at the path, poppler blocks on it. The fix is a descriptor-based open. I duplicate the caller's descriptor with fcntl F_DUPFD_CLOEXEC, because poppler_document_new_from_fd takes ownership of the descriptor it receives and closes it with the document, even on failure. The caller's own descriptor therefore has to survive, and I release our duplicate into poppler rather than closing it ourselves.

Before poppler sees the duplicate, I pass it through Files::keepIfRegular so that a FIFO or terminal is rejected instead of waited on. I keep the path overload, but it now goes through Files::openRegular and then delegates to the descriptor version. I expect openRegular to refuse non-regular files without blocking, so the path route gains the same FIFO protection. That is better than rebuilding a URI from /proc/self/fd, which would again resolve by name.

Callers need descriptor entry points as well. The vector renderer's pageSize and page get descriptor overloads, and the bounded child path has to receive the descriptor. The tests should pin three things. First, a document opened, then renamed over by another PDF, still measures and draws as the original, and does so more than once. This works only if the duplicate is read at offsets, so the shared file position does not matter. Second, the path route now reports the new document. Third, a FIFO at a PDF's path returns absent well under the time a waiting reader would take.